On a loaded machine, the helper that escapes a game window back to its title menu sometimes fails. Its tries use a fixed length that takes no account of the time budget the caller gives, so a starved game may not have drawn before the next Escape comes in. Each try should get time in proportion to the caller's budget. The waiting helper should also live with the shared support code, so that every test suite can use it.

Right now escapeToTitleMenu splits the caller's seconds into rounds. Each round uses a fixed kTrySeconds of 3. It presses Escape, waits up to 3 seconds for the menu or the pause screen, clicks at 300, 262 if only the pause screen shows, and then waits up to 3 seconds more for the menu. The budget is only an outer bound. If a caller allows more time because the machine is slow, there are just more rounds of 6 seconds each. A game that takes longer than that to draw is hit by another Escape before it has shown anything. That Escape can overtake the earlier one or close the menu's panel again.

I will use trySeconds = seconds / 6. A round spends up to 2 * trySeconds, so there are at most three rounds, and each wait grows with the budget. I am not keeping a constant and raising it, because that would still ignore what the caller asked for. Very small budgets give short waits, which is acceptable.

The include moves from app/waiting.h to support/waiting.h, and the other suites appear to share it now in place of within10s and their literal timeouts. The tests that call this helper with long budgets should reach the menu reliably even under load.